The trader edit dialog builds its four text boxes (name, address, contact, telephone) with its own local helper. The base data edit form is gaining a shared way to add a labelled box, one that also names the box for accessibility. Right now the trader dialog's boxes miss that naming, and the same row-building code is repeated in several places. The trader dialog should use the shared form behaviour so that its boxes match the other base data edit dialogs.

Today the trader dialog's anonymous-namespace `addBox` creates a QLineEdit on `pnlMain`, sets its object name and calls `EditRows()->addRow(label, box)` with a plain string label. Because of that, the only QLabel is the one the form layout makes itself from the string, and nothing gives the box an accessible name from it. The base form is getting `AddBox(name, caption, maxLength)`. It creates the box and then goes through `AddRow`, which builds a QLabel and calls `NameBox(label, box)`. My guess is that `NameBox` gives the box its accessible name from the caption. The goods-type edit form already moves to `AddBox` and `AddRow`. I could keep a local helper and call `NameBox` from it myself, but that keeps the duplication. Dropping `addBox` and calling the member `AddBox` keeps every edit dialog on one path.

The traders have no length limits here, so I leave out `maxLength`, and the default of zero means no limit is set, which matches the old behaviour. The captions, including the spaced "联 系 人", stay exactly as they are. The tests are also being reworked around shared window-row helpers. They should pin down that each of the four boxes has the right accessible name for its kind's caption, and that the row labels and the save behaviour stay unchanged.